A picture inside a line of text that is still loading never tells the loader whether the view is showing it. Block pictures already report this, so the loader can decode what is on screen first. Pictures in text lines should report it the same way, so loads get ordered by what the reader sees.

Today DefaultInlineImageProvider::image goes straight to DefaultRemoteImageLoader::shared(). The InlineImageProvider interface has no way to say that the view shows a picture's place or that the picture has left the view. So a queueing loader hears about block pictures but not about inline ones. I'll give the base class drawing and stoppedDrawing with empty default bodies, so other providers such as the asset one stay untouched. The default provider passes both calls on to the loader. The view side that calls them still needs wiring: renderInlines now reports where each inline node starts, so the view can probably find an image's position in the text.

For tests I don't want to reach the shared loader. I'll hold an optional RemoteImageLoader pointer, null by default, and route image, drawing and stoppedDrawing through one loader() helper that falls back to the shared loader. This avoids a public setter. Only a friend testing class sets the pointer. The existing test for a still-loading picture should run twice, once with the top picture as a block and once inside a line of text. Each run should check that the top picture is reported as drawn on the first screen and as left once it is scrolled past.